The tariff form centres itself on its screen but never checks that it fits there, so on a small or secondary display it can hang off the edges. Several other windows have the same problem. Every form should open sized and placed within the available area of its screen, handled the same way everywhere.

Today TTariffForm's constructor fixes its size through TypeScale::fixSize and then, if it has a screen, moves itself so its rect's centre sits on the centre of availableGeometry. Nothing bounds the size, and nothing keeps the top-left on screen when the form is taller or wider than the space available. The about form does the same thing. The spending and compare forms instead clamp their size to a fraction of the screen but never move. The help window has its own placeOver routine. Each window handles only part of the job.

I'll route all of these through one ScreenPlace::fit(widget, wanted size, optional anchor) call that bounds the size and places the window. Here that means passing size() once fixSize has run, and dropping the QScreen include. The help window loses placeOver. Its test now has to allow for a frame that is guessed from the title bar before the window is shown, so the centring tolerance needs loosening by about half the title bar height. I still need to check how fit interacts with the fixed size set by fixSize.